The sample pair the data generator writes is not internally consistent. Textures and palettes are opaque noise blobs that the real readers cannot parse. Surfaces, models and landblock objects point at random ids that need not exist in the pair. Landblock terrain types are scattered instead of forming plausible regions. The sample should be a small world whose records name one another for real, so the converter and the viewer can be exercised end to end. Every referenced texture, palette, surface and model should exist and be readable with the library's own format readers, at every scale.

Today this header declares byte builders for families the converter stores without parsing. There is `texture_payload`, which writes DXT1, DXT5, R8G8B8, A8R8G8B8 or P8 gradients under noise. There is `palette_payload`, which writes 2,048 colours as ramps. There is `record_payload`, which emits "references to related files" with no knowledge of what files exist. `landblock_info_payload` places objects and buildings from nothing but the landblock plan and a seed. So a surface can name a texture that was never written, and the model pool writes surface ids like 0x08000000 | random. The landblock info names models the pair does not contain. Validating references across the pair is therefore impossible.

I want the plan to own the cross-file structure and the payload builders to read from it. Textures, surface textures, palettes and surfaces become planned records: render surfaces with a format, size and default palette, surface texture lists, and surfaces. They are written with proper layouts elsewhere, so `texture_payload` and `palette_payload` leave this header along with the format constants and gradient helpers behind them. `record_payload` takes the `SamplePlan` so its references come from real ids. `landblock_info_payload` takes spans of model ids and building model ids; spans keep it independent of how the caller gathers them. The terrain comment also needs to promise regions: water in hollows, shores, meadows, forests, rock and snow on heights, and roads across them. `GfxObjPool::vary` likewise picks surfaces from the names it is given, with a random fallback when the list is empty.

Tests should pin down several things. Each surface texture list is non-empty and names only planned render surfaces. A render surface has a default palette exactly when its format is paletted, and that palette exists. Surfaces name existing textures and palettes. The showcase textures lead at every scale. A pair-wide reference walk, using the real readers, should confirm that every named id is present in the portal or cell directory.